The disk properties window reads and writes the diskette on the GUI thread, so a drive that stops answering freezes it, both when it opens and on OK. It should wait for the medium the way the Notes window now does. It must cope with being closed during that wait. It should only copy an icon onto the diskette if its preview actually loaded.

Right now `Form_Load` takes `host::Medium::inDriveA()` and calls `DiskEngine::readContents()` directly. OK goes through the member `saveOnItsMedium(bool&)`, which uses `m_medium` and the window's own widgets. To put both behind `Module1::waitForMedium`, as `Notes` does, the work must not touch the window: it may still be running after the wait gives up, or after the window is gone. Keeping a member and capturing `this` would break that. So I replace it with a free `saveOnMedium` that takes the name, the actions, the icon path and the medium by const reference. It returns a plain value. That value is a public `Saved` struct with `done` and `iconCopied`, and it defaults to "nothing written". Loading fills a shared struct and checks a `QPointer` before using it. If the wait fails, the window keeps no medium.

I add `m_iconLoaded`, set by `txtIcon_Change` when the preview really shows the named file, and I pass an icon path only when it is true. A `replaceIcon` failure (file gone, a folder, no drive) should cost only the icon, since the name and actions are already written. A different diskette in the drive gives `done` false and nothing is written. Tests should pin three things. A settings save with a bad icon still writes the settings and reports `iconCopied` false. An unloadable icon name is never copied. An unresponsive drive leaves the window open with no medium.